When a servo does not answer, there is no single place in the desktop tool to find out why. The user has to open the port, search, watch the bus monitor and guess whether the fault lies with the host's serial port, the bus or a particular servo. The command-line tool has the same gap. I want a "Diagnose…" button in the main window, next to Open, that produces one report covering the host, the bus and every servo. I also want a matching `doctor` command that still reports something useful when the adapter is missing or its port cannot be opened.

Today the main window's port group has the port edit, the baud drop list and the Open button. The node group has Search, Clear Log, Bus and the two check boxes. The only auxiliary window is the bus monitor, which `ShowBusMonitor` creates once, keeps in a `QPointer`, and raises on later requests. The diagnostic work itself sits in a separate window and in the CLI's doctor code. My job in this file is to give the main window an entry point to that diagnostic and to keep it from colliding with the main window's own use of the link.

I follow the bus monitor's pattern because it already solves the lifetime question. I add a `QPointer<CDiagnoseWindow>` member and set `WA_DeleteOnClose` on the window. Closing the window then frees it and nulls the pointer, so the next click builds a fresh window and runs the doctor again. A click while the window is open only shows and raises it, with no second run. The first click calls `show()` and then `Run()`, so the user sees the window fill in rather than waiting on a blank main window. If `m_pUsb` is not set, there is nothing to diagnose and the method returns.

The window should not reach into the main window's fields, so I give it a small set of callbacks. `portName` prefers the live transport's `PortName()`. When there is no transport it falls back to whatever the user typed in the port edit, so the doctor can still look at the host side of a port that has not been opened. `portOpen` reports `m_bPortOpen`. `blocker` returns a reason string when the link is busy. A running search blocks with "Stop the search first". A disabled Open button is how the upgrade page signals a firmware transfer, so it blocks with "Wait for the firmware transfer to end". An empty string means the doctor may proceed. `holdLink` reuses `HoldLinkForScan` so the doctor gets the link the same way a scan does. It also disables Open and Search while the doctor holds the link and re-enables them on release, so the user cannot close the port or start a search mid-probe.

Shutdown needs one more step. After the search worker is joined, I call `StopAndJoin` on the diagnose window if it still exists, before the robot and program pages are stopped. That keeps a doctor thread from touching the transport while it is being torn down. The button is named "diagnose" in `NameControls` so automation can find it. Reflowing that table to two entries per line is only layout. The header needs the forward declaration, the button member, the pointer member and the two new public methods.

On the CLI side, `doctor` takes no numeric arguments and calls `RunDoctor` with the port path, which `CCliPort` now carries. Unlike every other command, it should not fail with "no adapter" or "busy" messages. If `FindDevice` fails and a `--port` path was given, or if `Open` fails, control goes to `RunDoctorWithoutPort` so the report can explain the cause from host evidence. With no device found and no path, the usual no-adapter error still applies.

Tests should pin down several things. A control named "diagnose" exists. The first click creates the window and a second click returns the same `DiagnoseWindow()`. Closing the window clears that pointer. The blocker strings appear while a search runs or Open is disabled. Open and Search are disabled for exactly the duration of a hold. Shutdown with the window open returns cleanly. For the CLI, `doctor` with an unopenable port should reach the portless report rather than the plain busy error.